When the program offers to restore work left by an earlier run and one of the copies cannot be restored, the message it shows is not good enough. For a document that never had a name, the message says "Could not restore" followed by nothing, so the user cannot tell which document failed. The reason is taken straight from the raw error text, not the reason a file error gives the user. The message should name the document the way the restore question does, including "(untitled)", and give the proper reason. The copy should stay for a later start.

Today `RecoveryOffer::Offer` restores each copy inside its own try/catch. On a `std::exception` it calls `MessageBox::Plain` with "Could not restore %1: %2". It fills %1 with `copy.caption` and %2 with `QString::fromLocal8Bit(error.what())`. The copy is not added to `restored`, so it is not removed and waits for the next start. That part is right and has to stay. The message is the problem. An untitled document has an empty caption, so its name is blank. A file error also loses the reason it gives the user, because only `what()` is read.

The restore question already turns an empty caption into `tr("(untitled)")`. I want that rule in one small helper, `nameOf`, used by both the question and the failure message so the two always agree. For the reason, the file commands had their own `reasonOf`, which did a `dynamic_cast` to `FileError`, plus a try/catch that reported the failure. That logic now lives in a shared `Failure` unit, with `Failure::Reason` and `Failure::Report`. I could copy the cast into this file, but a third copy of the same catch-and-report code would drift. So each restore goes through `Failure::Report`. It takes a lambda that builds the sentence from the error and `MessageIcon::None`, which keeps the message plain as it was. Its boolean result decides whether the copy joins `restored`.

Each copy is still handled on its own, so one failure does not stop the rest. Copies that fail stay on disk. Removal still waits until the restored documents have their own copies.

The file-local `tr` helper, which wrapped `QCoreApplication::translate` with the "RecoveryOffer" context, goes away. I'm using `RecoveryOffer::tr` instead, the way `FileCommands::tr` and `DocumentClosing::tr` are used elsewhere. That means `RecoveryOffer` has to become something that provides `tr`, probably a class with Qt's translate-function declaration rather than a namespace. The header needs that change. `Offer` is then defined as `RecoveryOffer::Offer`, outside any namespace block. Callers such as the tests call `RecoveryOffer::Offer(...)` the same way, but the header still needs a check. I should also confirm the translation context stays "RecoveryOffer" so existing translations still match.

The test should leave behind one titled and one untitled copy. The existing restore test already builds this setup, so I'll pull it into a shared fixture. Restoring then has to fail for every copy. Presetting the workspace's document count to the largest `qint32` is probably enough to make opening a new document throw. After answering "Restore", the test should see three message requests: the question plus one failure for each copy. The failures should name "letter.rtf" and "(untitled)" and carry a real reason. Both copies should still be under the state folder afterwards, so a later start offers them again.